The main-window tests in both the Qt and Win32 front ends check each mode's buttons, menu items and lists by hand. Each test carries its own list of what should be visible or enabled. When the engine's per-mode control table changes, these lists drift from it without anyone noticing. The busy state during a run is also checked only piecemeal. I want the tests to confirm that the window shows, enables and marks every control exactly as the engine's table says, in every mode and while busy, so the table is the single source of truth.

Today the Qt mode test compares a fixed selection of controls to mode conditions, such as RestoreButton visible only when mode == 1, and the HasMarker checks on NormalMode, BackupMode and NetworkMode. The Win32 test holds shown, hidden, menusOn and menusOff vectors per mode. The run test checks a few disabled controls while busy. None of these read ModeControlsFor, so a table edit and the window can disagree while the tests stay green, or they can fail for the wrong reason.

In the Qt test helpers I'll write a helper that takes ModeControlsFor(f.state()) and walks kButtons and MenuItems(). It finds each control by the table's name with findChild. For buttons it compares visibility and enablement. For actions it compares enablement and the marker, and checked state only when the item is checkable. The four lists are compared on enablement through ListOf. Abort's visibility is skipped because the commands show and hide it themselves. Since findChild depends on object names, a missing name has to fail clearly through QVERIFY2 with the spec's name.

The Win32 twin takes a const TForm1, so MainWindowCommands needs a const state() accessor. The Win32 twin needs IdOf made public. QVERIFY only returns from the helper, not from the caller, so callers should check QTest::currentTestFailed() afterwards, and the header comment should say so. The tests should pin this down in each of the three modes and in the middle of a run from the button, where the table should leave only Abort usable.